Several test fixtures each keep their own copy of a helper that lists a table's records not marked deleted. Two tests also repeat the same four lines that switch bid numbering to sequential from a given last number. Both should live once in the shared fixture, so every test uses one definition and a later fix lands in one place.

Today the CatalogTyping fixture and a bid-contents fixture each define their own `live(file)`. Both filter `rows(file)` by a false DELETEDX. The bid fixture and the OptionsHeldElsewhere test both read `data::ProgramOptions` from `data().ParamsTable`. They set BIDNOTYPE to 1 and BIDNO to 41, then write back just those two fields. I'm moving `live` into the base fixture, next to `rows`, because it is built on `rows`. I'm adding a `numberBidsInTurnFrom(lastGiven)` helper beside it that takes the last number given, the way the bid number dialog sets it.

The callers keep their behaviour. They still pass 41, and `live` still keeps file order. The local copies of `live` must go, or they will shadow the base one. I should also check whether other fixtures keep their own copy. No new test is needed. The existing bid-number and catalog tests should pass unchanged, and that confirms the move.